Today, reading geometry accepts only .json, .ply and .obj files, and writing accepts only .json, .obj and .svg. Any other extension is rejected as an unknown file type. Users want to load glTF (.gltf/.glb) and 3MF scenes, and to export .3mf, .gltf, .glb, .stl and .ply. That would let the tool exchange geometry with common modelling and printing software. The error messages should list every supported extension.

Right now readGeometryFile works through json, ply and obj, and anything else hits a throw that says ".json, .ply or .obj". stageGeometryFile does the same with json, obj and svg and throws OutputError. The readers and writers for the new formats probably belong in a separate exchange module, which I include here as io/exchange.h. I will leave the existing branches as they are and add dispatch before the final throw. On read, gltf and glb go to readGltf with the whole file's bytes, the path and folderOf(path), so that external .bin buffers and textures next to a .gltf can be resolved. 3mf goes to read3mf. On write, each new format returns a WrittenFile holding bytes plus notes. That lets me handle them all alike: add the bytes to the batch and return the notes, instead of repeating the batch.add call in every branch. glb and gltf share writeGltf, with a binary flag set from ext == "glb". STL and PLY writers don't take the legend. 3MF and glTF do, probably for colours or materials.

Both error messages have to list the full extension sets, so they stay accurate. Tests should round-trip a small mesh through each new format. They should check that .glb and .gltf pick different output encodings, and that an unsupported extension still throws with the new message. A .gltf that points to a sidecar buffer should also load when it sits in a subfolder.